Today the encoding check for device-library files only reports why bytes are not code-page-936 text. It never says when a file taken as CP936 also reads sensibly as UTF-8. That case is ambiguous, and users importing meter tables should hear about it instead of having possible UTF-8 text silently read as GBK. The caller should also be able to tell whether a file holds any non-ASCII byte at all.

The header now declares `EncodingFault`, which returns a reason string and is empty when the bytes are CP936. That answer is too thin. When a file passes as CP936, the UTF-8 reading in the other file (`ReadAsUtf8` with its `wellFormed`, `chinese` and the new `implausible` flags) may still call it plausible UTF-8. The caller has no way to learn that. I'm replacing the function with `JudgeEncoding`, which returns a small struct. It carries the fault string plus an `alsoUtf8` flag. I chose this over a second scanning function so that one pass gives one consistent verdict. The comment says a character cut at the end is still no reason for a fault, and that `LibraryEncodingFault` gives the rule.

I'm also adding `HoldsNonAscii`. Pure-ASCII files are trivially both encodings, so the caller can probably use it to skip that case. Every caller of `EncodingFault` needs a look. Tests should cover: a CP936 file with pairs from rows F0 and B0-BF, which should not be flagged as UTF-8; genuine UTF-8 Chinese that also decodes as CP936, which should get `alsoUtf8`; and a pure-ASCII file.